The sweep set-up page tests spend several lines giving the fixture's sweep start, stop and point count, and load rows, one value per line. That makes the tests longer than their checks. I want these set-ups written more compactly and in the same style as the other page tests, with no change to what the tests check.

Right now the entry test sets SweepStart, SweepStop and SweepPoints, and the load-table test SweepPoints and LoadRows, as separate statements before building the page. The analyze page test already sets the same three sweep fields on one line with the comma operator inside its navigator.dialog lambda. I'm tidying those tests the same way, so this file should match. For three different values I join the assignments with commas on one line. The comma operator runs them left to right, so the fixture state is exactly what it was before.

Where two fields get the same value, as with SweepPoints and LoadRows both being 5, a chained assignment reads better than repeating the literal. Chaining passes the value through the right-hand field's type. A small integer like 5 probably survives that unchanged whatever the field types are, though I should confirm it. The expectations stay the same, so the existing checks are the test: the stored-entry test and the "5 M" stop text must still pass as they do now.